When a decode has trouble with records, the user gets a list of problems that are only an offset and a sentence. This list cannot tell a skipped record from an overflowing value, a full series, or a file that ends inside a record. It also cannot say how many records were dropped once the series filled. The report should name each problem's kind and give the count of records lost to a full series, so users can judge what is missing from their data.

Right now a Problem holds only an offset and a reason string. problemReason builds the reason text and notes when the end of the image cut a record short. reportProblem adds the problem to m_problems from a catch block, and m_blnSeriesFullTold makes sure only one problem says the series is full. That bool records only that the full series was told. It keeps nothing that points back to that entry, so every later record dropped for lack of room disappears without a trace. Whoever reads m_problems, probably the new code that tells decode problems, cannot count those drops. It also has to guess the cause from the reason text.

I'm giving Problem a kind: Unreadable, Overflow, SeriesFull or CutShort. I'm also adding a count that starts at 1. problemReason becomes describeProblem, which returns a whole Problem, so it can set CutShort when the image ends inside the record. The bool becomes m_seriesFullProblem, an index into m_problems that starts at -1. The first full-series drop adds an entry and stores its position, and each later drop adds one to that entry's count instead of adding a new problem. I use an index and not a pointer because a pointer into a QList can go stale when the list grows. processRecords has to set the index back to -1 and clear m_problems each run. Tests should cover a cut-short record, an overflow, and several drops after the series fills that end up as one problem with the right count.